Once the text encoder meets a character its encoding cannot hold, every later text fails too. An emoji in one line under GBK makes even plain "a" and ordinary Chinese text come back as not encodable. Each text should be judged on its own, so one bad character does not spoil everything after it.

Today TextEncoder keeps a single QStringEncoder in a unique_ptr. It is built once in the constructor, from the name, from QStringConverter::System on Windows, or from the locale charset, with UTF-8 as the fallback. encode() calls resetState() and then reuses that encoder. The trouble is that after a failure, hasError() keeps reporting the error even after resetState(). So the only reliable choice is a fresh encoder for each text. I will keep what is needed to build one: the name, plus an optional QStringConverter::Encoding for the cases Qt knows directly (System on Windows, Utf8 for the fallback). A makeEncoder() helper then builds from whichever is set.

This drops the unique_ptr, the forward declaration, the user-declared destructor and the deleted copy operations. The header now includes QStringConverter, and encode() becomes const. The constructor's validity check builds a throwaway encoder. Because an empty name_ now means "no usable charset", the separate charset-empty test folds into that check. A test should pin the bug down: under GBK, encoding an emoji fails, and afterwards "a" and "子网" still encode to their correct bytes.